Random-flight seed 417000023 still fails and is parked among the disabled open-path seeds as "Not traced". In it, the aircraft stays level at FL410 past the T/D at TO 4 near the north pole and starts down 5.1 NM after the pages' T/D. The descent should begin where the pages put it, and the seed should pass with the fixed seeds again.

Tracing the seed, LNAV has let go of its leg after the turn past TO 3 and flies straight to TO 4. The turn at TO 4 is then 131 degrees from that line. Read off the leg, it is 114 degrees, a fly-by. `profile_arc_kt` builds its way in from `spot(i - 1)` for every fix, so it judges the TO's turn a fly-by and keeps the profile's 688 kt. It ought to drop to the 250 kt sent for TO 5, which is what the aircraft slows to. The arc comes out 20 NM longer than the one flown, and the descent on it lands late. `lateral_path` already lays the path from where the straight line began when LNAV is engaged and `straight_to_to_origin` holds. I pull that choice into one helper, `flown_leg_start`, and use it both there and for the TO's way in. That way the speed check and the laid path cannot disagree about where the TO's turn starts. Other fixes keep `spot(i - 1)`.

The seed moves from the disabled list to the fixed seeds with the traced note. The reversal test also gains rows where LNAV flies straight to the TO from aside. Those rows check that the TO corner's spread beyond the leg out stays inside two 312 kt radii when the fix speed is sent (flag 1), and goes past that with the plain flag.